When a hit fails partway and its database changes are rolled back, the error log is unclear. Each guarded step prints its own warning in its own wording, some failures print nothing, and no line says that the hit as a whole was not recorded. Lines also do not say which program wrote them or which counter the request was for. I want one clear line per dropped hit that gives the first failure's reason, and every error line tagged with its program and counter id.

Right now each guard writes its own line from its catch block. RecordGuarded prints "warning: <road> not recorded: …" and CountGroups prints a group-figures warning, and then each calls NoteError, which only sets the failure flag and throws the text away. ReleaseCounter calls ReleaseCounterDatabase, and the commit turns into an abort with no word in the log. Some notes, such as the configuration one in OpenCounter, never produce a line at all. So the rollback is the one event an operator cares about, and it is the one thing never reported. I'll have NoteError keep the first reason, either the given why or the current exception's text, and expose it through NotedFailure. The guards stop writing lines and pass their reason instead. ReleaseCounter works out before releasing whether there is a Counter and ErrorFlag() is set, and only then writes a single "warning: hit not recorded: …" line. If no reason was kept, it falls back to "one of its steps failed". Without a Counter nothing gets rolled back, so no line is written. OpenCounter's configuration note now carries a reason too.

To show who wrote a line and for which counter, the error-line writer gets a program prefix and an optional counter id. The id goes through LogId escaping, and an empty id prints as "no id". The request handler sets the id from the query once the install road is behind it. The counter database's Warn drops its hard-coded "tlvx: " because the prefix now supplies it. Tests should check the prefix, the escaping, the "no id" form, that the prefix counts toward the length cut, and that a failed hit logs exactly one line carrying the first reason.